When an install run is killed partway through, it leaves its temporary download files behind: half-written runtime binaries, library jars, asset objects and the client jar, each with a ".part-" suffix and the process id, plus the runtime's hidden ".link-" temporaries. A later install completes but never clears them, so they pile up in the game folders. The next install should remove such leftovers before it starts downloading. It must only remove leftovers whose process is no longer running. Files that merely look similar, and files outside the folders the installer writes to, must stay untouched.

Today the download engine writes each file to "{name}.part-{pid}-{n}" and renames it into place when the file is complete. The runtime's links are made through ".{name}.link-{pid}-{n}" in the same way. If the process dies before the rename, nothing ever cleans these up. I want a sweep just before step 12. It walks the runtime folder, the libraries and the version folder recursively, following no links. For asset objects it looks only in the folder of each object still to fetch, because walking the whole objects tree on every run would be expensive. It removes any name matching either pattern whose pid no longer names a live process. Failures are ignored so that cleanup never breaks an install. The sweep runs on the missing job list, so it has to be called after the planner decides what to fetch.

The edge cases are mostly about the pattern. A leftover from the current process, or from any running process, must survive, because a concurrent run may own it. A name with no counter, one with an extension after the counter, and one whose pid is not numeric must not match. A matching name outside the swept folders, such as directly under the root, stays. For a dead pid, a large number like 999999999 is probably above anything the system hands out. The link temporaries are dangling symlinks, so existence checks must use symlink_status, not follow the link.

The test first completes an install. It then deletes one asset object so that its folder is swept, and plants dead-pid leftovers in each area. It adds decoys that must keep their content, plus a dangling link temporary. After a second install, every leftover and the link should be gone and every decoy should be unchanged.